Exporting the web map or the web issue runs the whole tour first and keeps every stop's picture in memory until the JSON is built, even though only a fingerprint is wanted from each. The export should work out each fingerprint as its picture is taken and keep no picture. Each stop should also carry only its one step from the stop before it, not its whole click path.

At present WriteWebMap and WriteWebIssue call RunTour(map), which gathers a TourPictures holding the title's picture and one per stop. They hand that to WebMapScript or WebIssueJson, and WebMapJson then fingerprints each picture and writes it out. The only thing kept from each picture is the fingerprint, yet all of them stay alive together. WebMapJson is the only place that needs them, so I plan to let it run the tour itself through a callback form of RunTour and write each stop's entry as its picture arrives. The title comes first as stop kEnd, and the "stops" array is assembled after it.

In this file that means dropping the pictures argument at both call sites. The tour header then no longer needs to be included by the web issue header. The picture-keeping RunTour stays for any other callers. A test should check that the JSON still puts the title's fingerprint first and the stops in map order. It should also check that a wrong picture count still raises ExportError, and that each stop gets a "from" entry, with "step" only when it has a previous stop.